Gameplay code can only learn a run's difficulty and free-game settings by reading the whole Game, the menu sliders and the settings included. That ties run logic to the UI and shell, so it cannot be driven or tested on its own. The run should carry these choices itself.

Today RunState holds a freeGame flag, but the difficulty comes from RunDifficulty(game). The free-game density and other values come from FreeGameParametersOf(game.widgets), which reads live slider widgets. So helpers like SpawnChanceFor and DifficultyOf must take a Game&. Once a run has started, its behaviour still depends on widget state, so changing a slider could change a run already in progress. I want the run to snapshot its difficulty and free-game values at start and keep them in RunState. I'll add a plain FreeGameParameters struct holding startLevel, speedPercent, densityPercent and maxLives, with the same defaults and ranges as before, and move freeGame up next to them.

The other choice would be to pass a settings pointer into gameplay. That keeps the dependency on the shell, so copying the values in is better. The shell side then builds a setup from the sliders and settings and hands it to StartRun. Gameplay functions switch to taking RunState or a PlayModel. freeGameValues only means something when freeGame is true, so readers must check the flag first, as SpawnChanceFor does. Tests should pin down that density scales spawn chance only in a free game, and that the difficulty row comes from run.difficulty.